When the page import meets an SVG drawing, whether an inline drawing or an SVG picture written into the page, and that drawing points to a picture by an outside address through an image element's href or xlink:href, the picture is silently dropped. The drawing imports without it, and the import report still says nothing was left out. A reader has no way to tell that a picture is missing. Each picture dropped this way should be listed in the left-out report, by its address, together with the drawing that named it and where that drawing sits on the page.

Right now, when an image element in a drawing has an address that cannot be drawn from inside the drawing, drawingOnly calls innerPicture, gets nothing back and no refusal, and carries on without the picture. That is correct for the drawing, which is drawn only with the pictures written into it. The problem is that nobody is told. The test for InlineDrawingsDrawOnlyWhatTheyHold encodes this silence: its "image" and "xlink" cases expect a transparent middle pixel, and the test asserts that net.left is empty for every case.

The place that knows about the dropped picture is the loop over the href attributes in drawingOnly. So I let SvgDrawingOnly take an optional list of unread addresses and fill it there. An address goes on the list only when all of these hold:
- nothing was shown and nothing was refused,
- it is not empty after trimming,
- it is not a fragment starting with '#' and not a data: URL.

The list stops at 20 entries, each entry is cut to 300 characters, and duplicates are skipped. A "use" that points at another file's symbol is not an image, so the test keeps expecting nothing to be reported for it. The same goes for the "pattern" case, which points through a style.

The drawing runs on its own thread through TDrawingJob. So drawingPicture hands the lambda a shared_ptr list and copies it out only when job.Done(). A stopped job should not report partial names. Both callers, importPicture for data: SVG pictures and importDrawing for inline svg, pass a list and then report it through a new nameUnreadPictures, using the drawing's label and rect. A drawing that fails completely is still reported as a whole, as before.

The test gets a `told` field on each case. Cases without it still expect an empty net.left, and the failure message now prints the list. The "image" and "xlink" cases expect exactly one entry, in the form "<address> (a picture an SVG drawing <name> at 10, 10 names by its address: a drawing is drawn with the pictures written into it only)". That pins down the wording and confirms each address is reported once.